A long song copy onto an iPod saves the iPod's database after a fixed number of songs or a fixed time. Each save flushes the volume and rewrites the whole database. On an iPod that already holds many tracks, that rewrite is expensive and is paid far too often. With large song files, a batch also grows big before it is saved. Saves should instead be paced by what was copied and by how large the database is. A kill must still leave at most a bounded number of untracked files.

Today ADirPodDB counts copies in m_batchCopies and records m_batchStart. It saves once kSaveBatchSongs (50) copies have gone through, or once kSaveBatchTime (30 seconds) has passed since the batch's first copy. The cost of that save is flushing the volume plus rewriting the whole database, so it grows with the database and not with the songs. With a 20,000-track database and small songs, saving every 50 songs probably dominates the copy time. The benchmark comment already names small files as the worst case.

I am moving the pacing into a PodSavePacing class that ADirPodDB holds as m_savePacing. Restart() is called on every successful save and on NewDatabase. CopyEndsBatch takes this copy's bytes, the current database file size and the clock. That lets a batch end by bytes copied relative to database size, with a minimum batch of bytes (kMinBatchBytes) and a hard cap on songs (kMaxSongs).

I am not simply tuning the two constants. A fixed count cannot fit both a tiny database with huge files and a huge database with tiny files. SaveBatchWhenDue now takes the copy's size. AdoptMusicFile passes 0 because nothing was copied, so only the song count and the time end a batch there. CopySongToPod passes song.fileSize.

Everything else that used kSaveBatchSongs must switch to the cap. PodDatabaseRoom::NeededForSave reserves kMaxSongs tracks' worth of room. The killed-copy tests bound orphans per run and in total by kMaxSongs. The batch-save test uses 4 MiB songs, so on a small database the bytes end a batch at kMinBatchBytes / kSongBytes songs. It should pin down that the database names exactly that many tracks while the run goes on, and that a cancel leaves kCancelAfter tracks and files. The benchmark should add a pod that already holds 20,000 tracks.